The service-side connection tests each carry their own small helpers. One turns the online users into "user|index" strings, and another reads the service log file into text by hand. Other test files in the suite need the same two things, and keeping several private copies means they can drift apart and add boilerplate to every new test. I want these helpers to live in one shared place that any test in the suite can use. The connection tests should keep checking exactly what they check today, just without their own copies.

Right now the anonymous namespace in this test file defines Entries, which walks Connections::OnlineUsers() and builds "user|index" strings in login order. The fixture also has a LogText method that opens logFile.logPath() with QFile and returns the contents as UTF-8, or an empty string if the file won't open. Neither is specific to connections. The online-entries format is what other service-part tests would also want to compare against, and reading a whole file is a generic need. Across the test suite the same pattern is being pulled into shared helpers, for example the client tests getting a common way to set up and read their own error log.

So I delete Entries and point its two call sites at a shared OnlineEntries. I expect that to come from a service parts test header, probably servicepartstest.h, with the same "user|index" formatting in login order so the expected lists stay the same. LogText can stay a fixture member but shrink to a one-liner over a shared ReadAll from files.h. I'm keeping LogText rather than inlining ReadAll everywhere because the fixture owns logFile and callers shouldn't need to know the path. One thing to watch is the current behaviour on a missing file, which is an empty string. ReadAll needs a look to confirm it returns an empty byte array when the open fails. If it does, fromUtf8 gives the same empty result and the log assertions won't change meaning.

Nothing new needs testing here, since this is purely a refactor. The existing tests are the check. ClosingRemovesExactlyTheEntriesOfThatConnection and ALaterLoginReplacesTheEntryOfItsConnection must still pass with identical expected lists, such as "carl|2" followed by "bob|1", and the log-based tests must still find their text.